In the upload wizard's keywords step, pressing Next when some images have no keywords shows only "There are no keywords in the selected images!". It doesn't say which images are meant, and the metadata panel keeps showing whatever image the user last looked at. The message should name the files, or give a count when there are many. The panel should show one of them so the user can type its keywords straight away.

Right now btnNext2Click asks SelectWizardItems to select every item whose GetKeywordItems result is empty, and it keeps only a bool from that. The user never chose that selection, so the generic message tells them nothing. Also, the current index stays on the image they were last viewing, which may be a tagged one. So the panel shows keywords that the message says are missing.

I'll have the predicate collect each lacking image's FileName into a QStringList while it decides, so the walk over the items happens only once. When the list is not empty, I take the selected rows, set the first one as the current index with NoUpdate so the selection is kept, scroll to it, and call RefreshMetadataPanel. Up to five names are joined into the message under "NoKeywordsNamed". Above that I use a count string with %1 under "NoKeywordsCount", so a long list doesn't flood the dialog. The first selected row should exist whenever the list is non-empty, since the same predicate marks the selection. The test should check that the two bare files are selected and named, that the caption and keyword list come from the first bare file, and that seven files produce the counted form while the step stays on page 1.